The falling-word board is used by both the tumble stack game and the tumble duel game, but it lives in the tumblestack namespace. The duel code has to reach into the other game's namespace to get it. The shared board should sit in a namespace of its own. Both games should use it from there on an equal footing.

Right now the duel header pulls in BoardWord and FallBoard through using-declarations from qv::tumblestack. DuelGame::rules returns qv::tumblestack::BoardRules, and the constructor takes a qv::tumblestack::BoardHost. The duel frame, its paint code and its tests all name the board types, constants and helpers such as VisibleRows, CellWidth, slotTop and pictureName through tumblestack. That makes the duel game look like a client of the stack game, when the board is really a shared part. The board is moving to qv::fallboard, so every reference has to follow it.

In this header I only change the using-declarations and the two signatures to qv::fallboard. The behaviour of rules and the constructor stays the same. TChildFrm stays in qv::tumblestack because it belongs to the stack game, not to the board. Elsewhere, the duel's rules implementation, its TChildFrm and BoardPanel, the board and duel tests, and the stack frame's painting all need the same switch. I need to grep for any stray qv::tumblestack board references. The existing tests already pin down the behaviour, and a clean build plus passing tests is the check.